Date-time conversion currently only documents that input must lie within years 1..9999. Damaged records or bad arithmetic can pass huge, infinite or NaN values. Those should be rejected with a clear engine error rather than silently producing garbage or overflowing during conversion.

Right now ToTimeStamp multiplies the double by kMSecsPerDay, rounds with llround and casts to int64, and FromDateTimeField truncates milliseconds to days and casts them to int32. Nothing checks the input. A NaN, an infinity or something like 1e300 makes llround's result unspecified, and the int32 cast can overflow. The header only states a REQUIRES, so callers reading damaged data have no way to recover. I'll add a guard that throws EngineError("Invalid date-time value") once the magnitude reaches a fixed bound of 3,000,000 days. That is comfortably past year 9999, so it is cheap and needs no calendar math. I'll write the check as !(fabs(x) < bound) so NaN fails it too.

FromDateTimeField takes milliseconds in the stored form, so its bound is scaled by kMSecsPerDay and widened by kDateDelta. The header comment needs updating to match. In the tests I'll pin down ±1e300, 5e6, NaN and HUGE_VAL for both entry points. The FromDateTimeField cases will pass the value times kMSecsPerDay.